The JPEG work survey undercounts arithmetic-coded progressive streams that repeat their scans: scans out of the progression, which code coefficients again or refine them from a precision they don't hold. Such a stream passes the page budget, yet libjpeg then spends far more time on it than was counted. The survey should recognise these repeats and charge them what they really cost. All pass weights should be re-measured against libjpeg. A band held to its surveyed work must still draw exactly as the band alone does, and must stop one unit short of that work.

Today `takeScan` reads a scan header with `readScan` and charges `jpegScanWork(blocks, coding)`. That picks a `PassWeight` from `kPassWeights` by pass kind (sequential, DC first/refine, AC first/refine) and by Huffman versus arithmetic coding. Every scan of a kind costs the same whatever came before it. That assumes an ordered progression. A hostile stream can instead repeat an AC refinement scan many times. Under arithmetic coding each repeat probably decodes a decision for every coefficient in the band, so a handful of bytes can drive a dense pass. A Huffman-coded repeat only spends what its data holds, so it needs no separate figure. The arithmetic AC weights we have now are far below that dense cost.

So the survey has to follow the progression the way libjpeg does. I'll keep, per frame component, the successive-approximation bit each of its 64 coefficients has reached, with -1 meaning not yet coded. A progressive scan counts as a repeat in two cases. One is when it refines from an `ah` other than what a coefficient holds, where -1 reads as 0. The other is when it codes AC coefficients (`ss > 0`) before the component's DC coefficient has been coded. Either way the scan then records `al` for the coefficients it covers, so later scans are judged against the progression as it now stands. The flag goes onto `JpegScanCoding` as `repeat`. `jpegScanWork` then picks a third weight column only when the scan is arithmetic-coded. I'd rather keep the rule as data than special-case repeats inside `jpegScanWork`. The per-scan formula stays blocks times (pass + band share) plus `kJpegScanWork`.

To index that state I need the frame index of each scan component, not only its sampling. `readScan` already finds those indices in its local `found` array. I'll return them alongside the sampling in one small struct rather than add a third out-parameter. `Walk` gains the bits table. It must be filled with -1 explicitly, because aggregate initialisation leaves zeros, which would read as "DC already coded at bit 0". Sequential frames skip the check entirely, since `frame.progressive` guards the call and their scans never update the table.

The weights themselves come from the reworked benchmark. It now uses 2048-square frames, three contents (a flat grey frame for the bare pass cost, a quality-75 page picture as the unit, and quality-100 noise for the dense case) and processor time. It also measures successive AC refinements decoded whole. Those figures replace every row and lower `kOutputWork` from 6 to 3. I'll carry them in as measured, not tune them by hand.

While I'm here, `JpegWork::add` and `JpegWork::fits` become free functions, `addJpegWork` and `jpegWorkFitsPage`. The TIFF reader, `TifFile::jpegWorkFits`, the page reader's refusal and `jpegRefusal` all switch to those names, and so does the header comment on `tiffJpegWork`. The band decoder also has to count each scan exactly as the survey does, repeats included. Otherwise holding a band to its surveyed work would stop it early or late. That counting code still needs a look to make sure it takes the same `repeat` flag.

The test should pin the band contract on both kinds of stream: libjpeg's own progressive script, and an arithmetic-coded stream whose AC refinement is repeated. Held to its survey's work, each draws as the band alone does. Held to one less, it draws nothing and fails with `tfx_jpeg_band`, `OUT_OF_BOUNDS`. That catches any disagreement between survey and decoder on what counts as a repeat. The existing plain-TIFF refusal test should keep passing under the new weights.